Saving the grid from the main window needs proper behaviour. It should read the option panel and the settings, check them, sort the image list and write the output. It should show a busy overlay while it runs and a box that lists what failed when not every file could be written. Remote commands, resets and newly added photographs must never run in the middle of an export. A connected remote peer must get a reply saying how the export ended, instead of the app stalling on a modal box.

The window header has a bare `save()` slot in its export group and nothing else there: no record of whether an export is running, no way to defer work, and no memory of how the last export ended. I want `save()` to build a request from the window and hand it to the export road, so I add `export_request_from_window()` as a const reader of the option panel, settings, configuration and lists. That keeps request building separate from the running of it, and it can probably be checked on its own. The header then needs the export request and outcome headers. Because the export shows an overlay and boxes while it runs, remote commands, resets and new photographs could interleave with it. Rather than rejecting them, I queue them. `export_running` plus a vector of `std::function<void()>` in `actions_after_export`, filled by `run_after_export`, lets each one run now when idle or right after the export ends. A `save()` asked for during an export goes through the same queue. `last_export` holds ok or the error and its message, so a remote reply can report it.

Modal boxes would block a remote peer waiting for its reply, so `show_export_message` logs instead of showing a box while a peer is connected. The `critical` flag picks the box kind. Edge cases: actions queued during an export must run in order once it ends, including one that starts another export. The screenshot tool should capture the overlay and the failure box after exporting one real photograph and one broken file.